The confirmation and name-entry overlays are scattered across Game. There are toggle wrappers, a choice-lighting flag and helpers, a hover helper, and key and close handlers, all sitting in the class. Game is harder to read and keep right because of it. These pieces should live together behind one member, and the overlays should behave exactly as they do today.

Game holds a lot that belongs to the overlays. It holds the ExitConfirmation Exit member and ConfirmYesLit, plus LightConfirmChoice, ShowConfirmChoice and HoverExitChoices. It holds ClearConfirmationOpen, which tests ScreenState == ssHighScore together with Flags.ClearConfirmationShown. It also holds ConfirmationKey, CloseConfirmations and three Toggle wrappers. The clear confirmation sits on HighScore and the name entry on GameOver. I am moving all of this into one Overlays object, held as Game::Overlay and built from *this. I am not just trimming the wrappers: the lit choice, hover, key routing and closing are shared across the exit and clear confirmations, so they belong in one place.

This file only needs the open check renamed to Overlay.ClearOpen() in MoveMenuFocus and PressMenuFocus. The other call sites need the same kind of rename: SetScreen, KeyPressed, MenuKey, the panel pointer code, the main menu, the high-score screen, the window close handler and the tests. ClearOpen must still check the screen as well as the flag. Otherwise a stale ClearConfirmationShown would freeze focus on other screens. The existing menu-key tests, including the name entry by controller and its skip, should pass once their toggle call is renamed.